Playback and recording always go to the system's default waveform device. A user with several sound cards or a headset cannot send output to, or record from, a particular device. The program should list the output and input devices and let the user pick one of each. The choice should be remembered, and Play and Record should then use that device.

This file is the stub wave backend. Every function except the header helpers reports WAVE_NO_DEVICE or an invalid handle, and the query and open calls take only a format and a window, with no way to say which device. The winmm backend hard-codes WAVE_MAPPER, so the interface itself is what limits device choice. I am widening the interface: wave_out_query, wave_out_open, wave_in_query and wave_in_open each gain a device id, and there are new per-direction device counts and name lookups. The stub follows suit. It reports zero devices, and each name function clears the buffer to an empty string before returning WAVE_NO_DEVICE, so a caller never reads garbage. It ignores the id, since it has no devices anyway.

The winmm and scripted backends need the same signatures. The scripted one should record each id passed to open and refuse ids it doesn't list, so tests can pin down that the chosen id, or the default, reaches open. Callers and the preferences dialog need updating too. A stored device that is no longer present still has to show up in the list.